Two things go wrong when people use the installed scripts. When a solver writes warnings or errors to its error output, they are missing from the report shown to the user and from the copy kept in the user's directory; only the normal output survives, so the reason for a failure is lost. Also, the scripts that run a demo or a user's file only work when started by their full path. Started by a relative path from another directory, such as the install's parent, they fail. Both should work, and the tests should cover them.

Right now the test for kept reports uses a solver that writes only to standard output and exits with status 5. The test checks that the report and the kept copy both hold exactly that one line. Nothing checks what happens to the solver's error output, and the fact that it is missing from the report is the complaint. I want the solver in this test to also write "warned" to standard error. Then both the report and the kept copy must read "solved [name] in user" followed by "warned". The script prints the two lines one after the other, so if the two streams are merged into one, the order is fixed and an exact comparison is fair. The exit status of 5 must still come through.

The terminal test starts Demo2 and Run-Me by absolute path using QProcess::execute, which inherits the test's own working directory. So the test never tries what a user does after unpacking: cd into the parent directory and type a relative path. The scripts probably find their own location from $0. A relative $0 breaks that once the script changes directory, so the scripts themselves still need a look and a fix.

QProcess::execute cannot set a working directory, so I'll write a small local helper. It builds a QProcess, sets the working directory to in.dir.path(), which is probably the parent of in.program(), and starts /bin/sh with the given arguments. It waits up to 60000 ms and returns the exit code, or -1 if the wait fails. A timeout then makes the summed result nonzero, unless the other script exits with 1, and fails the comparison. I'll call it with two forms of relative path, "Tolvik/Demo2" without a leading dot and "./Tolvik/Run-Me arm" with one, since a script can handle these differently. The expected outputs stay the same: the demo output in demos/output and the kept "arm" report from the user directory. Those outputs show that each script still runs in the right directory even though it was started from elsewhere.

The last check, where Run-Me with "none" and "User" must fail, keeps the absolute path. It is about bad arguments, not about how the script is started. I'll also update the comments above both tests so they say that error output is kept and that the scripts can be started by a relative path from any directory.